The shared worker-thread helper for capture sources assumes every source writes a diagnostic log. Starting a worker always goes through a logging path that raises on failure. Stopping a worker is always a plain blocking wait. The Bt8x8 source writes no log, so it cannot reuse the helper as it stands. It also needs to stop its worker from a single-threaded apartment, where the worker may still be calling back through a proxy (a delivery, or the proxy's final release). A plain wait there can deadlock. The Bt8x8 source should be able to start and stop its worker through the shared helper without logging, and without that deadlock.

Today CWorkerSource::StartWorker(block, where) does everything in one call. It resets both events, creates the worker, and waits without time limit for the first of {started event, worker thread}. Failures are reported through the guarded block, so the caller must have logging. StopWorker() sets the stop event and does a plain wait on the thread handle. The Bt8x8 source has no log. A plain join is also wrong for it if it stops from an STA: the worker may be blocked marshalling a call into that apartment, and nobody pumps that apartment, so neither thread can proceed.

I'll split the logging overload into two private pieces. CreateWorker resets the events, creates the thread, and returns false with the last error set. WaitForStartOrEnd returns an empty optional when the wait fails. The logging overload then becomes a thin wrapper that raises, and a new noexcept StartWorker() returns std::optional<WorkerStart>, empty on either failure. One edge case matters: if the thread was created but the wait fails, the handle must stay in m_hThread, so the caller's later StopWorker still signals and joins it rather than leaking a running worker.

For stopping, I'd rather not add a second stop function. I'll add a JoinWait enum parameter defaulting to Block, so existing callers keep today's behaviour. PumpInSta uses CoWaitForMultipleHandles only when the calling thread really is in an STA, and a plain wait otherwise. The implementation has to check the apartment type (probably CoGetApartmentType) and then close and forget the handle as before. The Bt8x8 source then has to switch to these calls. Tests should pin down four things: the optional is empty when thread creation fails, and m_hThread is null then; a worker ending before SignalStarted is reported; an STA stop completes while the worker is making a cross-apartment call; and the default path is unchanged.